The tray/desktop test fills in the login form by hand, setting the user, password, mail server and port fields directly on the window. Other tests fill the same form. The tests should share one way of filling the login form, so a change to the form or its test values only needs making once.

Today loggedInInTray sets txtUser to "bob", txtPwd to "secret", txtMailServer to "127.0.0.1" and cboPort's edit text to the scripted server's port. Only then does it show the window. The other suites are moving to a shared kit namespace of window test helpers: the view-mail test already calls kit::loginHotmail and kit::session. So this copy of the field-setting is one more place to keep in step whenever the form's widgets change. I'll include the shared helper header and call kit::fillLogin with the server's port. I'll keep the show and exposure wait where they are, because this test still drives the login itself.

The shared helper has to put the same values in the same fields as the current code, including the port as edit text on the combo box. If it uses a different user or host, the POP3 scripts this test replays would probably stop matching, so its contents still need a look. The tray tests themselves are the check. They should pass unchanged, which shows the window still reaches the logged-in, tray-hidden state.